The program should find pictures in two places it cannot rely on today. A picture missing from the loose data folder should be read from the pack "main.pak" beside the program. A picture stored as JPEG 2000 should load just like a PNG, whether it sits loose or inside the pack. This matters because shipped data is meant to live in the pack and may be in JPEG 2000. A start-up picture that cannot be found stops the program, and a missing menu background is written to the log as an error.

This test file already drives the whole program. It runs it against a copy of the data under "bin/" and checks its output and log. One existing case removes a start-up resource and expects the program to stop with a message box naming it. Nothing at this level yet shows that a picture can come from a pack or from a JPEG 2000 file. The application-level tests are meant to cover mounting "main.pak" on init and making the J2K codec available, but they only read text files through the file source. They do not prove that the picture loaders go through that source, or that a start-up picture can be read before the main menu appears.

So I want one end-to-end test that exercises all of it. I pick two pictures with different consequences. The first is "gui/logo/publisher", a start-up picture from the manifest, whose absence would stop the program. The second is "gui/backgrounds/main_menu", whose absence the log would name. I run the test in three variants: the PNGs moved into the pack, the pictures converted to loose ".jp2" files, and the converted files placed inside the pack. In every variant the loose PNG is removed, so the program can only succeed by reading the new location.

To convert, I read the PNG with ImageLib::ReadPngFile and split each pixel into red, green and blue by shifting out bytes 16, 8 and 0. I then encode with imagefile_fixtures::encode_j2k. The meaning of its final boolean is not clear from the call. It probably selects a full JP2 file over a bare codestream, and I should check it before relying on it. I build the pack with Lark::write_pack_from_folder from a per-case temporary folder. Before each case I remove any existing "bin/main.pak", so the loose-jp2 case runs without a pack.

A log configuration of "[!]\n=*\n[*]\n=*\n" turns on all logging. I run until "[Varnok.MainMenu] main menu shown" and expect exit code 0. Then I check two things in "data/varnok/varnok.log": the menu line is there, and no "error:" appears anywhere. Reaching the menu proves the start-up picture loaded. The absence of errors proves the background loaded too, which is the weaker failure that would otherwise pass unnoticed. At the end of each case I delete the ".jp2" files and copy the PNGs back from VARNOK_SOURCE_DIR, so the next variant starts from intact loose data.

This test needs new includes: the image-file header for ReadPngFile, the imagefile fixtures for the encoder, and the pak writer. It also depends on the pack mounting and the codec loading implemented elsewhere in the framework.

While editing this file I am also putting braces around the conditional EXPECT_LT in the missing-resource test. A gtest assertion macro expands to its own if/else, so placing it unbraced under an if invites a dangling-else warning. The braces make that intent explicit.